Knowledge about each event kind is scattered across many files. Its display label, colour, calendar visibility switch and whether it may be saved with an unknown year are each hard-coded, sometimes twice, with the literal year 1604 repeated. The kinds drift out of sync. Each fact about a kind should live in one place that every screen, the editor and the import path read from.

Today the editor builds a name-day date with a literal "1604-%1-%2". It decides whether an unknown year is allowed by comparing the kind against Rodzaj::Urodziny and Rodzaj::Rocznice by hand. The database helper rokNieznany repeats that same pair, and the import code repeats the 1604 literal. Labels such as "Rocznica" and "Ważny dzień" and the badge colours are also spelled out separately in several places. If the list of kinds changes, each copy has to be found. I am gathering this into a single table of kinds (events/Rodzaje.h) with a predicate for the unknown-year rule, and using RokNieznany instead of 1604.

Here the editor only needs the include, the constant in the date format, and the predicate in the unknown-year branch. The behaviour should be identical, since 1604 is RokNieznany and the predicate should cover the same two kinds. A test should pin down that an Imieniny entry still saves as 1604-MM-DD. It should also check that birthdays and anniversaries with the unknown-year box still take that path, and that other kinds ignore the box.